The SHA-512 layer depends on libcrypto, and its contexts are released with a plain free(). That blocks a Windows build of the program, where hashing should use the system's CNG. A CNG hash holds system resources that must be handed back. The wanted outcome is that the same hashing interface works on both Linux and Windows, and that every context is released so that no system handle leaks.

Today the header says the hashing goes through libcrypto. Contexts come from sha512New under memAlloc rules and are released by the caller with free(). sha512Wipe only clears message bytes, and the caller then frees the context itself. In AddHash and UnaddHash the callers free the context straight after sha512Final, with no wipe. sealCopy wipes the context and then frees it. With CNG, free() cannot be the release, because the context owns a hash object that has to be destroyed. Keeping free() as the release would mean every caller has to know about the platform.

So I am adding a single release step, sha512Release, which wipes the context and frees it. All three call sites move to it, which also means AddHash and UnaddHash now wipe their contexts too. sha512Wipe now also lets go of the system's hold on the context, so after it the context can only be released, and the header must say so. The header is also updated to name the two implementations, Sha512Openssl.cpp and Sha512Cng.cpp. Other places that still call free() on a context need a search. Tests should pin down that both implementations give the same digest, that sha512Final leaves the context untouched so it can keep being fed, and that a container written by one build verifies on the other, which the wine cross-build runs cover.